Typing into a large document, and especially a replace-all that makes hundreds of thousands of edits, is slowed by crash journaling. Each edit pays on the editing thread for work that could wait, and the journal's check that it is in step with the text happens on every edit. Journaling should cost the editor next to nothing per edit while still catching a journal that has fallen out of step. Its reported size should count only the edit records, as its documentation says.

Right now `JournalWriter::Append` calls `EncodeJournalEdit` on the caller's thread, checksum included. It then appends the bytes to a pending `Bytes` op under the mutex. On top of that, `TDocumentJournal::Edit` compares `length_` with `store_.TextLength()` on every call, and that length costs a walk over the rows below the edit. With a replace-all over a 10 MB text holding 200,000 "foo", both costs are paid 200,000 times on the editing thread. The thread already exists for I/O, so I want `Append` to only move the `JournalEdit` into a queued batch of edits. `Perform` will encode the whole batch just before writing. That is why `Append` takes the edit by value.

`size_` still has to be known at once on the caller's side, because `Edit` decides from `Size()` when to snapshot. I'll estimate it as a fixed per-record overhead plus the inserted bytes. The overhead covers length, checksum, type, offset, removed and size, and I still need to confirm it matches what `EncodeJournalEdit` really produces. I'll also stop counting the base text in `size_`, in the constructor and in `Restart`. That way `Size()` measures edit records only, as its comment will say, and the comparison against `max(length_, kSmallText)` means what it reads as. The length check moves to every `kCheckEvery`-th edit. It is a guard against something that must never happen, so catching it a little later is acceptable, and the size limits are still checked every time.

`Restart` still clears pending ops, so queued edits from the old journal are dropped with it, which is what I want. The replace-all benchmark's text builder moves into the shared bench helpers as `TenMegabytesWithFoo`, probably so a journaling benchmark can use the same input. Tests should check that a journal replays correctly after many batched edits and that `Size()` tracks the encoded record bytes.